On a Windows console, the Gaudi disk listing prints Shift-JIS file names as raw bytes, so they come out garbled unless the console's code page happens to be Japanese. The listing should show the right characters on any console. Files and pipes should keep getting the exact bytes.

Today extractGaudiVolume writes its output with std::printf and std::fputs straight to stdout. It prints the recognised line with the disk letter, then one listing line per file giving the stored name, track, sector, size and date. After that come the attribute letters and a newline. The stored name is Shift-JIS, and a Windows console reads those bytes in its own code page. hostfs.h now declares printText and putText, which go through writeText. On a Windows console, writeText turns the bytes into wide characters. Files, pipes and POSIX hosts still get the bytes unchanged. So I route every stdout write in this function through those calls, and I keep the same format strings and arguments.

printText carries D88_PRINTF_LIKE, so the compiler still checks the kListingLine arguments as it did under std::printf. The other extractors, the attribute-letter printer and the JSON writer switch over in the same way. If only some output used the new path, lines written through the C library and lines written to the console could be mixed. A test should pin that redirected output stays byte-identical to before, Shift-JIS names included.